On a machine with no language set, which is the POSIX "C" locale, money shows as "$ 1234567.50", with no grouping and a stray space. It should read like US English there. Money text should also follow the locale the application chooses, not only the device's.

Today the two-argument moneyText passes QLocale::system().name() to the ICU overload. Under POSIX that name is "C", and ICU writes "$ 1234567.50". QLocale::system() also ignores QLocale::setDefault, so neither the application nor a test can steer the result. I will add a small displayLocale helper that takes a QLocale, defaulting to QLocale(), and swaps in English/UnitedStates when the language is QLocale::C. moneyText then uses its name. QLocale() still falls back to the system locale, and it honours setDefault. I am keeping the fallback out of the ICU overload that takes an explicit locale name, because callers that pin a locale should get exactly that one. Putting the fallback in one helper lets other display text reuse it later. Other places that format for people probably need a look for the same problem.

The test sets the default locale for each data row: "C", en_US, and de_DE, where German expects "1.234.567,50" followed by a non-breaking space and "$". The test restores the previous default before QCOMPARE, so a failure cannot leak the changed locale into later tests. The rows pin that C and en_US read the same, and that a real non-English default is followed.